The unit price the transfer window fills in depends on the order the boxes were filled. Entering the code and then picking the source gives the code's latest goods-in price at that source for any specification, so a 32寸 set can get the 40寸 price. Typing the source instead of picking it may not update the price. Editing a saved transfer replaces its stored price with a looked-up one even when only the quantity changes. Separately, the transfer bill should print only rows the user clicked, or every listed row when none were clicked.

Right now two lookups compete for the price box. `Edit_productNumberChange` calls `TransferPrice(source, code, spec)`. That tries the code and specification at the source, then the code and specification in any warehouse, and gives up when neither has a row. Picking a source goes through `TransferPriceOfCode`, which ignores the specification and takes the code's latest goods-in at that warehouse. Whichever event fires last decides the price. Code then source gives the code's latest row of any specification. Source then code gives the specification's row. When I load a saved row, the same handlers fire as the boxes are filled, so the stored 调拨单价 is replaced. In the existing edit test the row was stored with no price and is saved back at 12.5.

I want one price rule that depends only on the final code, specification and source. `TransferPrice` becomes a four-step chain: code plus specification at the source, code plus specification anywhere, code at the source, then code anywhere. Each step orders by 入库日期 DESC and then ID DESC, so two goods-in rows on the same day give a stable result. `TransferPriceOfCode` goes away. Every handler that changes the code, specification or source calls one `refreshPrice`. That covers a typed source as well as a picked one, and a change of specification. I could have taught the source handler to pass the specification, but the last-event-wins problem would come back the next time someone adds a handler. A specification that was never bought now falls back to the code's latest price, not an empty box. `TransferPrice("总仓库", "JS", "")` should still come back empty.

For edits, the window remembers the key (code, specification, source) and the price of the loaded row. `refreshPrice` keeps the stored price while the key is unchanged and does the lookup once it differs. `ResetEntry` clears both, so a new transfer never inherits an old price. The edge case is a row stored with a NULL price. It has to stay NULL after a quantity-only edit, and the existing edit test changes to expect `调拨单价 IS NULL`.

The new `transferPrice` rows cover the order cases and the fallbacks. 32寸 was bought at 1100 and 40寸 later at 1800. 50寸 appears only in a transfer row with price 1, so it must not be found through ckdb. Switching to 40寸 and back to 32寸 has to land on 1100. A never-bought 50寸 takes 1800. Editing the row stored at 999 keeps 999 when only the quantity or the destination changes. It becomes 1800 after a specification change and 1100 after a source change. I also update the comment in the source-picking test to match, and the `TransferPrice` unit checks now expect 12.5 and 3 for 4B.

Printing has a separate problem. The bill takes `selectedRows()`, but rows can be selected without the user clicking them. The old test forced a selection through the selection model. I will turn on click-only choosing for `DBGridEh2` with `setChosenByClickOnly(true)`. After `But_findallClick`, nothing should be selected. With no click, all four rows print. One click prints that row, Ctrl adds rows, and Ctrl on the clicked row takes it out again. The test compares the printed ids with the grid's chosen ids, both with and without the price restriction. The test needs `db->show()` so that real clicks reach the grid.

The broken-template test now chooses its row through `DBGridEh2CellClick(1)`. Afterwards it checks that the whole list came back, `rowCount()` of 2, not that a selection survived. Whether the selection should persist after a failed print is something I will leave to the grid.